The user32 header declarations are not laid out the way the project's formatter lays them out. The CreateWindowExA/W and PeekMessageA/W prototypes are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. The same drift appears in the window implementation, the version and code-page headers, and the conversion source. The header should match the formatter's output exactly, so that format checks pass and unrelated reformatting stops showing up in later reviews. No API, signature or behaviour may change.

The header declares the user32 window and message entry points. Most of them already fit on one line. CreateWindowExA and CreateWindowExW are split across three lines, with the break after dwStyle. PeekMessageA and PeekMessageW are split across two lines, with wRemoveMsg alone on the second. These breaks follow a narrower width than the one the formatter uses now. With its current configuration, the formatter packs each line as full as the column limit allows. It moves int X up onto the first CreateWindowEx line and joins the PeekMessage prototypes into single lines. The file as written therefore differs from the formatter's output, and any check that compares the two fails.

The fix is to adopt the formatter's output as it stands, not to hand-wrap the lines to some other taste. I could add a format-off region or adjust the configuration so the current breaks survive. That would keep this file out of step with the rest of the tree and only postpone the problem. The point is that a formatter run over the tree produces no changes. For the same reason I leave the parameter names, their order and all types alone. Only whitespace and line breaks move, so the declarations still match the definitions exactly.

The same pass touches other files, and they have to go in together, or the check stays red elsewhere. The window implementation gets the same rewrap on the Create template and on the CreateWindowExA/W definitions. The version header rewraps GetFileVersionInfoA/W and VerQueryValueA/W, and the code-page header rewraps MultiByteToWideChar and WideCharToMultiByte. In the conversion source, the k1252High table is repacked to more entries per row, and the single-line ifs in DecodeUtf8 are split onto two lines. The ternary for allowed flags is re-indented. The formatter also turns the PRIMARYLANGID body into (WORD)(lgid)&0x3ff without spaces. That looks odd, but the expression's meaning does not change, and I accept it so that the formatter's output is stable.

The main risk is a rewrap that changes tokens, for example a dropped comma or a parameter that slips out of place. I need to be sure the declaration order in the header is untouched, because the comments group the declarations by source file. I also need to check that the k1252High table still holds the same 32 values in the same order after repacking, since its position is its meaning.

For verification, the tree has to build with no new warnings. Running the formatter again over these files must produce no further changes. The existing tests for window creation, message peeking and code-page conversion should pass unchanged, since behaviour must be identical. A byte-level comparison of the k1252High entries before and after, or a test covering the high half of 1252, pins down that the repacked table is intact.